A picture copied or saved from the desktop window does not come out byte-for-byte the same as the PNG the command-line tool writes for the same surface, because the two are encoded differently. Copied and saved pictures should have exactly the bytes the tool produces, so output stays consistent across both front ends and can be compared directly.

Right now QtHost::encode_png wraps the pixel buffer in a QImage with Format_ARGB32 and a stride of width times 4, then saves it as "PNG" into a QBuffer and copies the bytes into a vector. It returns nullopt only if the save fails. Qt's PNG writer chooses its own filtering, compression and chunks, so its output differs from the tool's encoder even when the pixels match. The simplest fix is to stop encoding in two places. I will have the host call the tool's wandrix::encode_png from png/png_encoder.h, which already takes the same pixel pointer, width and height and probably returns the same optional vector, and then drop the QBuffer and QImage includes. I won't tune Qt's writer to match, because its settings can't be relied on to give identical bytes.

Since the desktop now depends on the shared encoder, that encoder's correctness matters more. Its test should decode with libpng and check the exact pixels across several sizes. That includes odd shapes like 1×257 and 640×401, and both pure noise and runs of a few colours, so that compression matches of every length and distance get exercised.